In nomsIci, the set `ici` is declared near the top of the function but only gets a value much later, after the queries on renommages and classe. That split makes it harder to read. It should be declared where it is first filled, with no change in behaviour.

Today nomsIci declares a list and two sets up front: renommages, classe and ici. `ici` stays empty until after the SELECT DISTINCT eleve FROM series query succeeds, and then it is assigned a copy of `classe`. In between, the function can return false early if `lire` fails. On those paths the empty `ici` was built for nothing, and a reader has to scan down to find where it gets its value. I want to declare it and copy-initialise it from `classe` in one place, right before the loop that adds the series students.

I am not hoisting the other declarations or changing `classe`. `classe` is filled across several steps, so it has to stay declared early. Behaviour is the same: the copy still happens at the same point, after `classe` is complete and after the series query. Existing tests of nomsIci should still pass unchanged. A useful check is that the names in `ici` are still the union of the class list and the students in series.